The installation checker passes installations that misbehave in the program. It does not notice a highlight that sits away from the spots that light it up, a search row whose word the article does not contain, search words out of alphabetical order, a word's entries out of page order, page lists that order pages differently from the next-page command, or a heading that carries a page's name, which lookup by name would find first. The checker should report each of these, and a built installation's search tables should list their words alphabetically, so broken data is caught before it ships.

The checker test copies the fixture installation, damages one table at a time with `rewriteTable`, and expects a named problem. Today `rewriteTable` can only change a row's values. It writes the rows back in the order it read them. Several of the new checks are about order: alphabetical order in WrdFindEn, page order for the two "pomme" rows in WrdFindFr. So I give `rewriteTable` an optional `reorder` callback that gets the collected rows before the `TableWriter` writes them. It defaults to empty, so every existing caller keeps its current behaviour. The callback sees whole rows, so a test can reverse them or swap two of them without knowing the table's schema.

The highlight case needs care. The checker now records each entry's highlight rectangle in `highlightAt` and reports any hit-map cell, a 5×5 square from band and column, whose entry's rectangle does not contain it. The old test pushed StartPointX of page 102 entry 3 to 300 and then "repaired" it by setting it to 0. Under the new check, 0 is probably not where that highlight belongs, so the repair would leave a lingering "lies outside" problem and break the later expectations. I capture the original X in the first lambda. Then I move the highlight clearly away from its spot: 0 if it started past 100, otherwise 200. I expect a message matching "page 102 band N column M: entry 3 lies outside". Band and column depend on fixture data, so I match with a QRegularExpression. Then I restore the captured value and assert that the copy checks clean again.

The search, page-order and heading damage goes into a fresh copy, inst4, so that one faulty table cannot hide another's messages. In WrdFindEn I rename "apple" to "apples" and reverse the rows. That should give both "\"apples\" is not written in the article of entry 401/1" and an "out of alphabetical order" message. The checker matches whole words case-insensitively, so "apples" must not count as "apple". In WrdFindFr I swap the two "pomme" rows. I assert that exactly two exist, so the test fails loudly if the fixture changes. For page order I set the next-page position of page 101 to 5 in PgePct. Each language's page list then disagrees with IndexPgePct, and I expect that message once per code: En, Fr, Ru, Sp. Finally I rename the heading "Rooms" in PgeNmEn to "The hall". I expect the message quoting the heading case-folded as "the hall" and naming page 101. That relies on page 101 being called "The hall" in the fixture, which I should confirm.

Alongside this the builder has to sort search words so that a fresh build passes the new alphabetical check. That likely lives in the shared search-words code the checker now includes, and it still needs a look.

A separate test pins down the builder's order from a small chapter source. It contains an apple, the Moon, a Christmas tree and a zebra fir, with Cyrillic ё and е and a French accented "épicéa". I build it and assert the checker accepts it. Then I read the distinct first-column words of WrdFindEn, WrdFindRu and WrdFindFr in table order. The English list should ignore case and drop "the", and list single words and multi-word phrases together. Russian should place "ёлка" before "ель". French should ignore leading articles and accents, giving "épicéa" before "lune".

These expectations fix the collation exactly. If the collation changes, this test should fail first, because the find window shows words in the table's own order.